Some lines in the error reporter source run past the project's column limit. Examples are the check in `liveObjects` and the lines in `StreamlinedErrorReporter::Send` that add the `&id=` and `&lg=` parameters to the link. The rest of the tree is being brought into line with the same formatting rules. This file should match them, so that running the formatter leaves it unchanged and real changes show up cleanly in reviews.

The code here works. The only problem is layout. In `liveObjects`, the guard that checks whether the instance is a `QApplication` and whether we are on its thread sits on one long line. In `Send`, two statements each build a whole query parameter on one line. The `&id=` line wraps `QString::number(std::llround(reporter::microseconds()))` in `prepText`. The `&lg=` line joins `userLanguage()` and `userLocation()`. Both go past the column limit that the other files are now formatted to. In those files, a long `||` condition breaks after the operator, and a compound assignment that does not fit moves its right-hand side to the next line.

I apply the same style here. I wrap the condition after `||` and keep `QThread::currentThread() != application->thread()` together on the continuation line. I break the two `link +=` statements right after the operator, which leaves each right-hand side whole on one indented line. I could instead split inside the `+` chains, but that would not match what the formatter does elsewhere. It would also split each parameter across lines, which makes it harder to scan. No tokens change, so behaviour stays the same. The existing report tests, which check the `&errorReport=` text and the desktop record, should still pass as they are. No new test is needed.